hfscan can only compare cases with controls. It reads a case/control status, runs the likelihood-ratio test and reports cc_* columns. People want to scan windows for association with a binary or a quantitative trait. They want to adjust for covariates given with --covar (and --covar-name), and to permute within strata given with --within. The test should be a haplotype score test by default, with --test lrt keeping the old comparison. Bad inputs should stop the run at once with a clear message, before hours of windows are spent on a test that cannot work. The run should also say what it read and which individuals drop out of the test.

Today `hfscanrun` folds the phenotype into the samples' status with `apply_status_table` and counts cases and controls. It sets `set.casecontrol` only when both groups are present. At the end it prints a note that `cc_*` and `perm_*` are NA when there is no status, or when everyone with a status is a case or everyone is a control. The trait is therefore only a case/control label. There is no place for covariates, strata or a quantitative outcome, and the window code only knows the case/control likelihood ratio.

I want all association inputs read once, before any window runs, into `scan_settings_t`: the trait values `y` (NaN when missing), `binary`, `cov` as a flat n × ncov array, `stratum`, plus `lrt`, `variance` and `max_pairs` from the options. I'll put this in one helper, `read_association_inputs`. It returns only the end-of-run note, so the summary line can still mention NA columns the way it does now. `read_trait` replaces the status table, and the sex table's result now goes through `table_note`. Every note about a table goes through one small `tell` that ignores empty strings. That keeps the messages uniform and avoids scattering `fprintf` calls.

The main design choice is to fit the null model up front. The per-window code could simply fail each window when the covariates are collinear or the trait has no variation. But then the output would be a file full of NA rows and nothing would say why. So I build an `assoc_data_t` from the individuals that have the trait and every covariate and a non-negative stratum. I call `assoc_fit_null`, and if it fails I throw an error that quotes `null.status` and the number of complete individuals. The error blames the covariate file when there is one, otherwise "the trait". For `--test lrt` there is no null model to fit, so I skip the fit.

Edge cases need care. If no one has a trait value, a plain run should still go on with just a note, since `ld_*` is still useful. But `--covar`, `--within` or `--test lrt` without a trait make no sense, so they are errors. The message depends on whether `--pheno` was given. A binary trait where everyone is a case, or everyone is a control, keeps the old behaviour: a note and NA columns. I return before fitting the null model, which would fail anyway. Individuals dropped for a missing covariate or stratum get one line, with "a covariate or a stratum" when both files are in use. `--test lrt` on a trait that `read_trait` decides is quantitative is rejected here, because the option parser only catches an explicit `--trait quantitative`. `std::isnan` needs `<cmath>`.

Other pieces must move with this. `check_output_is_not_input` has to guard the covariate and strata files too, since overwriting them would be just as bad as overwriting the phenotype. The window statistics, the option parser and the random shuffle over `uint32_t` arrays, used to permute within strata, change alongside. The `cc_*` columns become `assoc_*`. Whatever documents the output columns probably still needs a look.

Tests should pin down several things:
- `--covar` with no phenotype fails with the `--pheno FILE --pheno-col NAME` hint.
- An all-control trait prints the NA note and writes NA `assoc_*`.
- A constant or duplicated covariate column stops the run, naming the covariate file and the count of complete individuals.
- The "leave the association test" note counts the right individuals.
- An output path equal to the `--covar` or `--within` file is refused.
- `--test lrt` on a trait detected as quantitative is rejected.